Today the demodulator removes the I/Q image only when a correction has already been measured and stored. A plain recording with gain, phase and skew errors plays with its mirror images only about 24 dB down, and there is no way to clean it up without running a separate calibration first. I want `zerbin-demod --iq-auto` to estimate the correction from the signal while it plays and apply it, so that after a few seconds the images fall well out of hearing. Like the stored correction, it only makes sense on the block signal path, and it should be refused clearly on the frame-by-frame path.

At present the tool tests cover `--iq-correction`. That option applies a correction that is already stored. On the frame signal path it is refused with exit code 2 and a message containing "--iq-correction works in blocks". Nothing estimates the imbalance from the audio itself. The fitting pieces do exist: image statistics gathered frame by frame, `fit_step`, and a workspace made beforehand. The Gaussian-elimination solver they use is private to the fit's file. I plan to make it available as `solve_linear` rather than copy it, so the continuous estimator can share it. The new stage, `IqAutoCorrection`, drives an `IqCorrector` that it is handed. It gathers frames, solves for new taps now and then, and ramps the corrector to them inside the block path. The block path already has the corrector, and per-frame processing has nowhere sensible to hold the estimator. For those reasons, `--iq-auto` gets the same refusal text pattern, "--iq-auto works in blocks", with exit code 2.

The test should measure the end result the way a listener would. I generate ten seconds at 16 kHz with `zerbin-iqgen`. It holds carriers at +3 kHz, −5 kHz and +6.5 kHz at different levels, light noise, 1 dB gain error, 2° phase error and 5 of skew. Then I demodulate USB tuned to 2000 Hz, so the +3 kHz carrier lands at 1 kHz. I demodulate LSB tuned to −2000 Hz, so its image lands at 1 kHz too. The difference in tone power is the rejection. I keep only the last 16000 samples of the demodulated output, which probably corresponds to the final two seconds after the estimator has settled. Without correction the figure must stay below 30 dB, so the recording really is imbalanced. With `--iq-auto` it must reach at least 55 dB. Printing both figures makes the gain visible in test logs.

Other things need care. The estimate must never allocate in the live receiver. The receiver's switch should be stored per user, not in zerbin.ini. Switching it off must leave the receiver running as it did before. The benchmark should compare the continuous block against the fixed correction alone.